A scheduled or rung music list that should play longer than twelve hours stops after about a second. A jump in the wall clock also throws off when it ends. A list should play its full number of minutes, fade out over its last seconds, and then end, whatever the clock does meanwhile.

Right now `FadeStep(now)` takes the second of the day and compares it with `bell_.musicEndSecond`, which is set to start second plus minutes times 60. `secondsLeft` folds the difference into plus or minus half a day so that a list crossing midnight still ends. That fold is the bug. A list longer than half a day gets its remaining time wrapped negative, so it ends on the first tick. A clock step also moves the end, earlier or later. Widening the window or tracking the date as well would still tie the length to wall time. Counting ticks avoids that. Each call to `FadeStep` is one second, so I'll keep a `long musicSecondsLeft` in the bell state and pre-decrement it on every step. The fade still starts at 4 and the end check is unchanged. A count already at zero decrements below zero and should still end the list without touching the volume.

`secondsLeft` and `kSecondsPerDay` go away. `FadeStep` drops its parameter. `fireEntry` and `RingNow` set `musicSecondsLeft = minutes * 60`, and `playingSecond` calls it without the time. Tests need to pin down a few things. The volume steps over the last four ticks. A late start at two seconds left saves the volume first. A count that is already spent ends quietly. A 780-minute list runs 780*60−1 false steps before it ends. The midnight test no longer applies.